On X11, changing a window's transparency from a timer, such as the about box's fade, does not show up smoothly. Under the GLib event loop the new opacity reaches the display only about once a second, so the fade stutters. Opacity changes should appear on screen right away.

Today SetWindowTransparency converts the percent through TransparencyAlpha, divides by 255 to get an opacity, calls setWindowOpacity on the widget, and reports whether windowOpacity() matches. On X11, Qt only queues the property change on its xcb connection. That connection is flushed when the event loop handles an X event. A window whose only change comes from a timer produces no X traffic of its own, so under the GLib loop the request sits in the buffer until some unrelated event flushes it. That matches the roughly once-a-second updates in the fade.

I want an explicit xcb_flush right after setWindowOpacity. I'll get the connection through qGuiApp's QX11Application native interface. That interface is null on Wayland or other platforms, and qGuiApp can be null outside a GUI application, so both cases must skip the flush quietly. Forcing a repaint would not help, because nothing is waiting on a paint; what's stuck is the unsent request. The build probably needs to link xcb, and that still needs checking. A unit test can't easily observe the flush timing, so the test should pin down that the function still returns true on and off X11 and doesn't crash without a QGuiApplication.